The in-memory login store exists only for tests, but today it lives in the shell's production code next to the real login rules. It should move out of the shipped program and into the test support code, so the program no longer carries test scaffolding while login tests can still use it.

Right now MemoryLoginStore is declared in the LoginStore header and defined at the bottom of the login rules source file, after prepareShow. It holds vectors of client and status rows, an optional enregist card and a std::map of hashes. Its passwordHash looks up the map, setPasswordHash writes into it, and clearLegacyPassword empties PASSWORD on matching client rows. Nothing in the program needs it. It only exists so tests can run the rules without a data folder. That means the program links code it never uses, and the interface header has to pull in <map> just for this class.

I'll delete the definitions here and the class from the header. The header comment will point to testing/MemoryLoginStore.h, and the <map> include goes. The class moves into the testing namespace, and the login tests will include that header and add a using for testing::MemoryLoginStore. The behaviour should stay the same, so the existing login tests should keep passing unchanged. Anything else that names velm::shell::MemoryLoginStore still needs a check.